Saving a file by writing a new file and moving it into place makes the saved file lose things the old one carried. Its ACL, its user and security extended attributes (even empty ones) and inode flags such as nodump or noatime can disappear. A folder's default ACL can also give the file permissions it never had. After a save, the file should carry exactly the mode, ACL, attributes and flags it had before. When a new file cannot be given some attribute, such as a security label only root may set, the save should write the file in place rather than drop the attribute.

The save path makes a new file beside the target and renames it over the old one, which is why the existing tests can check for no leftovers and the new ones expect a different inode afterwards. A freshly created file starts with whatever the system gives a new file in that folder, not with what the old file had. I still need to check exactly what saveBytes copies across today. I suspect it is little more than the bytes and perhaps the mode. Anything it misses is lost on every save: ACL entries, user.* and security.* attributes, and inode flags.

I could write in place every time, which keeps everything for free. But then a crash or a full disk mid-write leaves a damaged file, and the replace-by-rename approach exists to avoid that. So I keep the new-file path as the normal case and make it carry the metadata across. Before the rename I copy the mode, every extended attribute, the POSIX access ACL (stored as system.posix_acl_access) and the inode flags read with FS_IOC_GETFLAGS. An attribute with an empty value still has to be copied, because "present and empty" differs from "absent", and a naive copy that skips zero-length values would lose it.

The folder's default ACL is the subtle case. A file created in such a folder inherits an access ACL and may end up with a changed mode even if the old file had no ACL at all. So copying what the old file has is not enough. I also have to remove what the old file lacked, and the mode must come out exactly as before, for example 0600.

Some attributes cannot be given to a new file at all. Only a privileged process may set security.* attributes, so an ordinary user saving a labelled file in a folder they own cannot reproduce the label. Silently stripping it would be worse than losing atomicity. In that case the save should fall back to writing the existing file in place, keeping its inode and its label, and leave no temporary file behind. Flags that cannot be set probably deserve the same thought, but the attribute case is the one I must pin down.

The tests belong with the other save tests. saveBytes now lives in text/SafeSave.h, so the test file needs that include, along with xattr, ioctl and linux/fs.h headers. ACLs are set with the setfacl tool, and user attributes and inode flags are set directly. Each test skips when the tool is missing or the file system refuses the feature, so they do not fail on tmpfs or restricted machines. The security attribute is added only when setting it succeeds, which takes root's rights.

The tests should check several things. The ACL, the user attributes (including the empty one) and the security attribute, where settable, survive a save that changes the inode, and the mode is unchanged. A folder's default ACL does not leak into a file that had none, and the mode stays 0600. Nodump and noatime stay set. The in-place fallback test runs as root, hands a folder and file to nobody, labels the file, and saves through SaveElsewhere as nobody. It then checks that the content is new, the inode is the same, the label is intact and nothing is left over.